The CLI `backup` and `restore` commands each carry their own copy of the same logic for spotting failures. Copies and restores report problems as messages instead of throwing, so the commands watch for any message to decide on exit status 1. I want that behaviour defined once and shared, so both commands, and any later ones built on such operations, exit the same way.

Today `backup` and `restore` each declare a local `Watch` struct derived from `CliInteraction`. It overrides `message` to set an outer `bool failed` through a pointer and then calls the base implementation. The command returns `failed ? 1 : 0`. `backup` also declares a plain `CliInteraction ui` that appears unused. The watcher exists because `CloseAndBackup`, `BackupDB` and `RestoreDB` catch their exceptions and report them through `ui.message` or `ui.error` instead of throwing. Watching messages is the only way the command learns that something went wrong. This presumably depends on `error` going through `message`, which is worth confirming. The two structs are identical, and the pointer to a local is clumsy.

I'll add one class next to `CliInteraction` in the CLI interaction header. It has a public `failed` member that starts false and is set by its `message` override, and the commands read `watch.failed`. That is simpler than keeping the pointer wiring or passing a callback. The semantics stay the same: any message at all counts as failure, including non-error icons. A missing restore copy still throws `KelbraError` before `RestoreDB` runs. The stray `ui` in `backup` goes away. Tests should check that exit status is 0 when a backup or restore succeeds without messages, and 1 when a backup destination fails or a restore fails.